Event detection holds two full-length copies of the variance data at once: the moving variances of the recording and a per-sample track built from them. On long recordings this doubles the memory for that step for no benefit, since the moving variances are needed only to build the track and take the baseline threshold. Detection should keep one per-sample variance array and take the baseline threshold from it, while producing the same spikes and the same seizure, discharge and status-epilepticus intervals as now.

Today detectEvents calls a local helper, varianceStage, that fills a vector from movingVariance, passes it to varianceTrack with the half window to lay the values out one per sample, and passes it to baselineVariances to get the baseline slice for varianceThreshold. The helper returns the track and threshold in a VarianceStage struct, so the moving-variance vector is gone after the call. Both vectors still exist together while the track is built, and the track is the same values shifted into sample positions with zeros at the ends.

The stages header now has movingVariance write into a caller-supplied span, and varianceTrack take the samples, times and varianceWindow and write the moving variances into the track directly. baselineVariances now takes the track and returns a slice of it. So in detectEvents I drop the anonymous namespace and the struct, build the track from x, times and lengths->varianceWindow, and get the threshold from varianceThreshold over baselineVariances(track, times, lengths->halfWindow, *baseline). The track is kept for confirmSpikes and the three maskToIntervals calls. I keep the track rather than the raw moving variances because the track is what every later stage uses, and the baseline slice is a contiguous run of it too.

The risk is the index mapping. The baseline variances were chosen by their centre times in [t[first], t[last]), so inside the track that slice must start at the same centre positions, shifted by the half window. The zeroed ends, about a half window at each side, must not leak into the slice. An empty slice must still give NaN. A test should compare the new track and threshold with the old two-step results, element by element, including the zero borders, a baseline near either end, and a window wider than the recording. It should also check that the detected intervals are unchanged.